When the set-aside journal ("JOURNAL.removed") cannot be deleted, the failure is silently swallowed. Starting a job, deleting a queued job and cancelling all lose it. Operators should see a status message. Otherwise a stale set-aside can later be reinstated onto the wrong job without warning.

Right now discardSetAside returns void. If the set-aside journal exists, it calls FileOps::unlink and throws the Outcome away with std::ignore. None of its callers can learn that the file survived. That includes Sequencer::startJob, QueueCommands::deleteJob, QueueCommands::cancelJobs, and reinstate in this file. A file left behind this way can later be put back with its progress onto a job it no longer belongs to. I'll make discardSetAside return the Outcome, with success when there is nothing to remove. That way the decision moves to each caller and the function doesn't report on its own, since it has no status reporter.

The header declaration changes to match. In QueueCommands, a small private discardSetAside helper does the same path lookup and reporting as dropJournal, reusing the "計量紀錄無法移除" message. startJob reports the same way through p.status. Inside reinstate, I keep ignoring the result on purpose and add a comment explaining why. The new journal has already been written, and a leftover set-aside could only be reinstated again onto this same job at its head. A test should pin down three things: a missing file counts as success, a failed unlink returns a failing Outcome whose reason reaches the status report, and reinstate still returns true when the discard fails.